After a learner signs in while the server is out of reach and the link later works, pulling a list already tries the server again. The screens' own calls do not. The categories, writing a blog, commenting, reposting, a blog's detail, a blogger's page, the recommendations and course search still refuse, or say the network is down, until settings syncs. A refresh on the blog detail that fails to connect says nothing at all. Each call the learner asks for should behave like a pull. With no link, it should say the network is down and make no call. When the server cannot be reached, it should say so. When the server answers, offline mode should end and the screen should show the result.

Today only BaseTableViewController::refreshCallsServer follows the right rule. If CommonUtil::linkIsUp() is false it shows kNoNetwork and stops. Otherwise it calls when the learner pulled or when the app is online. The other screens gate on CommonUtil::isOnline() alone, which stays false after an offline sign-in until something flips it. BlgDetailViewController::loadData shows its own "当前网络不可用" when offline. BlgUserInfoViewController::rightBtnPressed shows BlgBaseTableViewController::kOfflineMessage. CmsSearchResultTableViewController sets isLocalResource from !isOnline(). CmsRecommandViewController::refreshData shows its empty background. So a learner with a working link is told the network is down, and no call ever gets the chance to end offline mode.

I want one rule that every screen shares, not another copy of the list's check in each screen. So I'm lifting it into ScreenErrors as callMayStart(screen, learnerAsked). It shows kNoNetwork when there is no link. Otherwise it returns learnerAsked || isOnline(). refreshCallsServer then becomes a call to it with pulled_. I'm rejecting the two simpler options. Marking the app online as soon as the link is up would be wrong, because offline mode means the server was out of reach, not that the link was down. Dropping the checks altogether would also be wrong, because a screen with no link would then call anyway.

The learnerAsked flag matters most on the user page. viewDidAppear currently calls rightBtnPressed, so merely appearing would count as the learner asking. I'm splitting the fetch into loadUserDetail(bool). Appearing passes false and the right button passes true. Automatic loads stay quiet in offline mode, and a tap tries the server. Blog detail, recommendations and search pass true, because they run on the learner's tap, a push or a search. When search has no link it still falls back to the device's courses through isLocalResource.

The blog detail needs one more fix. Its onError returns silently for kGetUri, so a refresh against an unreachable server would tell the learner nothing. I'll keep a failed read quiet, so the copy already shown stays. The exception is OpenError::isConnectionFailure, where it should show the error's cause. That cause is probably where the "server cannot be reached" text comes from, and I should confirm that. The categories button and the three blog editors likely need the same routing through callMayStart, and I still need to check how they gate today.

The test extends the back-online journey with a table of LearnerCall entries. Each entry gives the module list to open, how the screen is reached, the act, the request path and a check that the answer shows. For each entry, the test signs in against the server and then again against a refusing port, which puts the app in offline mode. It then opens the module and gets to the screen.

The test then checks three cases. First, with setOnline(false) and the server pointed at, the act must show kNoNetwork and leave the call count for the path unchanged. Second, with the link up against the refusing port, it must show kNoServer, not kNoNetwork, and leave isOnline() false. Third, against the server, exactly one call must arrive, isOnline() must become true, the entry's check must pass, and neither message may show. Between acts the test pops back to the screen with popToViewController, so whatever an act pushed, such as the categories screen, doesn't leak into the next step. The editors type text only when the field is empty, so repeating an act doesn't depend on what is already in the field.